When a FLAC input whose stream header gives no total length goes bad partway, so that the bytes after the last good frame start a damaged frame and only noise follows, the player's report should say so plainly. It should say that the rest of the stream was not played, not quote a frame count it cannot know. That case needs a test alongside the existing noise-to-the-end case.

The table in FlacPlaysAlikeFromAFileAndAFifoAndSaysWhatItCouldNotPlay already covers "noise to the end" for `whole`, a file whose header gives a total. Noise is spliced in from 100 bytes into the fourth frame, and the expected message reports stopping "at frame 12288 (0.256 s) and nothing decoded after it: the other 11712 frames its header gives were not played". Nothing exercises the same damage on `stream`, whose header gives no length. There the "other N frames" wording has no count to draw on, so the message has to fall back to "the rest of the stream was not played". I want the fixture to pin that wording, so any path that still quotes a count, or prints nothing, fails.

I build `streamNoiseToTheEnd` exactly as `noiseToTheEnd` is built, but from `stream.Bytes` and `fourth(stream)`, and pad it with noise up to `stream.Bytes.size()` so the length matches. I expect the same exit code 1, the same stop point at frame 12288, and "wire matches: 12288 frames", since decoding up to there should match the file case. A short comment records why there is no count: the bytes after the last decoded frame start a frame, and that frame is damaged. Whether the reporting code already picks the no-length wording on this path still needs a look. If it does not, it has to change along with the test.